The report, book and voucher forms learn which company is open (its name, CUIT, code and open period) by asking the main window for it. That ties every one of these forms to the main window only to read a few values. It also leaves no single obvious place that says what "the current company" is.

Wanted: these forms get the current company's data from one shared, window-independent source. Window titles, report headers and parameters must show exactly what they show today. Forms that check "no company selected" must keep doing so.

Right now the informes form gets the company through Principal(). It keeps a local frmPrincipal reference and calls RazonSocialEmpresa(), PeriodoEmpresa(), CodigoEmpresa() and CuitEmpresa() on it. It uses these for the window title, the default date range, the declaración jurada, the totals-by-letter window, and the ranking, percepciones and alícuota listings. The Ingresos Brutos, Libro IVA, comprobantes and VentanaIVA forms do the same thing. Some call Principal(), others call ui::Ventana<frmPrincipal>::Instancia() directly. In every case the main window is only a place to read four values. That is the coupling I want to cut.

The fix I'm choosing is a small shared accessor for the current company. It lives in its own shell header and exposes plain fields: razonSocial, periodo, codigo and cuit. Every call site reads EmpresaActual().field instead of the getters. I could pass the company into each form as arguments or setters, but the call sites are spread across many forms and entry points, and threading parameters through all of them would be a much larger change. frmTotalesXLetra already takes IdEmpresa and NombreEmpresa through setters. I keep that as is and only change where the values come from. With a single accessor, the meaning of "current company" lives in one place, and the forms can drop the frmPrincipal include where nothing else needs it. In the Libro IVA and comprobantes forms the include can go. In informes, Ingresos Brutos and VentanaIVA it stays for now. I still need to check what else in those files depends on the main window before removing it there.

The conversion is mostly mechanical, but a few spots need care. In frmInformes::Load the period string feeds com::DateTime::Parse. The guarded branch that sets the pickers to the first and last day of the month only runs when parsing succeeds, and that has to stay the case. frmIngBrutos::DatosInformeCorrectos treats an empty company name as "no company selected". So razonSocial has to come back empty in exactly the situations where RazonSocialEmpresa() did. Otherwise the warning message changes behaviour. Libro IVA wraps the code in int(...) before putting it in a com::Variant. I keep that cast, because I'm not changing the field's underlying type here.

VentanaIVA is the case most sensitive to timing. Load stores codigoEmpresa_ and AlCambiarEmpresa compares the live code against it, closing the window when they differ. The new accessor has to show the updated company by the time the change notification reaches VentanaIVA. If it lags behind the main window, the window would stay open on the wrong company. I need to check where the accessor gets its state from and when that state is updated relative to the notification.

I'm dropping the local `principal` references and calling EmpresaActual() at each use. In the ranking and alícuota listings that means two calls inside one initializer list. That is fine as long as the accessor is cheap and returns consistent data within a single function. I'll confirm whether it returns a reference or a copy.

Tests should pin down several things. After selecting a company, the titles of informes, Ingresos Brutos, Libro IVA, comprobantes and the IVA windows must contain the same abbreviated name and period as before. The EMPRESA, CUIT, IDEMPRESA and PERIODO values passed to the listings must match the selected company. With no company selected, Ingresos Brutos must still show its "Seleccionar Empresa" message. Switching to another company must still close an open VentanaIVA, and reselecting the same company must leave it open.